The save procedures for each fee kind are all members of the control class, which makes that class large and hard to work on. Their calls to the effective-date check also pass bare values such as 0, "", 3 and 0, so a reader cannot tell what each argument means. The save logic, and the small helpers it relies on, should be separable from the control class. Each call should show plainly which check it asks for. The dialogs and the statements sent to the server must stay exactly as they are now.

Today the plan a save rule hands to the common end of the procedure is a type nested inside HarnolFeesCtlCenter. StatementCanBeSent and PositionOnGridRow are members too. The first reads host_ to show the not-encodable refusal. The second reads surface_.grdFees to find the current row, then walks the record set forward row − 1 times from the first record, stopping at EOF. Because of this, anything that builds a save plan or calls these helpers has to be the control itself.

I'll make both helpers free functions in the editing namespace. Each takes only what it used from the control: the HostServices for the message box, and the Grid for the row. I'll move the plan type out to namespace level and close the editing namespace after it, so everything lives there. For the effective-date arguments, I'll name each value as a constant: the focus index 0 for the picker, the empty caption that asks for the duplicate check, the zero type key, and the access level 3 and travel flag 0 that only the renewal fee reads. A small struct or enum was the alternative, but it would change ValidateEffectiveDate's signature at every caller. Constants keep the values identical, so behaviour cannot drift.

The control header has to drop the nested plan type and the two member declarations. The save rules call control.ValidateEffectiveDate, so I still need to check that it is reachable from outside the class. A test should confirm three things. The refusal keeps its message and title. Positioning on row 1 leaves the cursor on the first record and stops at EOF for a row past the end. Each fee kind's save yields the same INSERT and UPDATE text as before.